The simulated base has no telemetry store today, so host software cannot read telemetry from the virtual base. The base should come up with a collected telemetry set and answer the telemetry commands in application mode. The panel should also let a user trigger a fresh set under a new tag, so that host-side handling of changed telemetry can be exercised.

Right now the BaseModel constructor fills in the wireless fields of state_ and calls wheelsPoweredOn, then branches on config.inBootloader. applicationCommands builds its table from the wireless, drive, input and bootloader-entry command groups. Nothing populates a telemetry store in the state, and no command exposes one. I want the store filled at construction by calling collectTelemetrySet on state_.telemetry right after the wheels power on. I place it before the bootloader branch so the data exists whichever mode the base starts in, although the commands are only registered in the application table. There I add addTelemetryCommands alongside the other groups, just before addBootloaderEntryCommand.

The panel reuses the same collectTelemetrySet for its "New telemetry set" button, so construction and the manual trigger build a set the same way. The state field, the collector and the command group probably live in another file and still need a look. A test should pin down three things. A freshly built application-mode base answers the telemetry commands with a populated set. A second collection replaces the set under a different tag. A base started in the bootloader does not list those commands.